A data-aware grid that gets its data source and stretch mode before its form has ever been shown comes up wrong once the form appears. It should look the same as a grid that was set up after showing. Its record buffer should fill the visible rows, its row count should match the data-row capacity, and with a vertical scroll bar present the stretched columns should fill exactly the remaining client width, so no horizontal bar appears. Forms are usually built this way, so this matters.

Today, TVelCustomDBGrid::CreateWnd resets the vertical scroll state, unhides the bar and calls UpdateScrollBar, and nothing more. When a grid is stretched and bound to a source before it has a window, the column stretching and buffer sizing probably run against a client area computed without scroll bars. When the window is finally created the vertical bar appears, and the columns stay one bar too wide. That is probably what brings on the horizontal bar. The buffer count may also stay out of step with GetDataRowCapacity. The fix I want is to run the same path a resize would take: call ClientResized at the end of CreateWnd, once the bars are in place. I prefer that to duplicating stretch and buffer logic in CreateWnd, because ClientResized already keeps stretch, row count and buffers consistent on real resizes.

This probably shifts other tests that assumed a horizontal bar appeared by default. The geometry test for totals aligned to a flat border now has to force a column past the right edge to get one. The new test builds a borderless 400×300 form with an alClient stretched grid over 50 records, attached before Show. After ProcessMessages it should pin down these things: a buffer count above 5 that equals capacity, rows matching capacity, WS_VSCROLL set, column width equal to client width, and WS_HSCROLL clear. It should detach the source before the form dies.